The writer object can burn a data image but has no way to burn an audio CD. Nothing holds a list of audio tracks on the writer, and nothing writes them to disc. A comment in the header only says the audio burn "joins here".

We want a writer that keeps its audio tracks in order and burns the first N of them as CD-DA tracks. Bad input must be rejected before the disc is touched, so a half-written disc is avoided.

Today the burner header declares the identification, command settings, events, the per-command operations and BurnDataImage, plus protected helpers such as CloseSessionAndWait and SyncStep. The audio side is only a placeholder comment. I add a public Tracks member of type TCDTrackList, which needs the audio unit header included. It starts empty and is freed with the writer after the tray release. I also add BurnAudioTracks(TrackCount), mirroring BurnDataImage's bool-plus-status-line style. The placeholder comment then goes.

The implementation writes track-at-once with raw 2352-byte blocks and audio track mode. It pads a partial last block with silence and closes each track, then the session. The ordering matters. I validate everything first, because bad input must never ruin a disc halfway.

An index beyond the list raises EListError through Tracks.Items before any command is sent. More than 99 tracks fails with a status line. A track whose available data yields zero blocks also fails, because CLOSE TRACK of a never-started track would fail and would misnumber later closes. Block counts use AvailableDataSize, not the header's declared size, since a header may claim FFFFFFFFh.

Tests should pin these down:
- An out-of-range count raises with no command sent.
- An empty track returns false and writes nothing.
- Failing the set-write-parameters step reports the error.
- A padded last block is counted.